A move across file systems currently trusts the durable copy once it is written. Data corrupted on the way to the medium by a flaky card, disk or FUSE driver goes unnoticed, and then the source is deleted. The copy should be read back from the medium and compared with the source before it takes the target's name. On a mismatch the copy should be dropped and the source kept.

Today NewFile creates the temporary, finish() makes it durable, and claim() gives it the target's name. Nothing after finish() looks at what actually reached the medium. I want NewFile to be able to read its own file back into a hasher. For a named temporary, finish() has closed it so that a FUSE driver has flushed everything. I reopen it with O_NOFOLLOW and check through fstat that its device and inode still match m_written; a replaced file gives EEXIST. For an unnamed file I reuse the held descriptor. Reads must come from the medium, not from the page cache, so I drop the clean pages with POSIX_FADV_DONTNEED after the fsync. I avoid O_DIRECT because FUSE drivers and some file systems refuse it, and it needs aligned buffers.

Progress keeps counting from the bytes already copied, so it can reach twice the file's size, and cancellation still applies. I also need a way for tests to reach the copy before read-back. openingName() returns either the temporary's path or /proc/self/fd/N. The header needs forward declarations for ContentHasher and PumpResult. Tests should pin down three things: a hook that alters the copy yields ReadBackMismatch and the target name stays free; a cancel during read-back yields Cancelled; a matching copy succeeds.